The test fixtures that need plain data output (no date or time stamps, no newline, no control-character names) each build the same DataOutputOptions setup by hand. This duplication is easy to let drift apart. The tests should share one definition of this data-only configuration.

Right now the fixture in this file builds a DataOutputOptions in its constructor. It turns off stamp.date, stamp.time, newLine and controlCharNameInASCII, then passes it to engine.output().setOptions. The EngineTest fixture repeats those same four assignments line for line. If one copy later gains or loses a field, the two suites will quietly test different output formats. I want one helper that returns the configured options, and each fixture should call it.

I'll put the helper in the test support area next to SequenceOf.h. It needs its own header, which both test files include. Here I call it as test::dataOnlyOutputOptions(), since this file is probably outside that namespace. EngineTest calls it without the qualifier. The helper has to set exactly those four fields and leave everything else at its default, so behaviour does not change. The setEnabledRepresentations calls stay as they are in each fixture. The existing tests that check exact output bytes will confirm that nothing changed.